The crash test for an install killed midway does not check what Windows really does at its next start. It reads the journal's single RunOnce entry and launches that command line itself, so it only shows that the command works. It never shows that a real restart runs the entry and puts the machine back. The test should simulate an actual restart of the machine and then check that everything is as before.

Right now WhatWindowsRunsAtItsNextStartRollsBackAnInstallThatDied asserts that there is exactly one RunOnce entry and that JournalsKey exists. It then copies entries[0].second, hands it to CreateProcessW, waits up to 120000 ms and calls ExpectAsBefore. That proves the command rolls back. It does not prove the entry is written where, and in a form, that a real boot picks up. If the value were unquoted, needed a working directory, or was only parsed correctly by CreateProcessW, the test would still pass.

The test runs under Wine, so a "next start" is wineboot. It runs the machine's RunOnce entries and waits for them, which means no timeout or process handle is needed in the test. I'll put this behind a RestartThePrefix() helper in the fixture, or next to it; that still has to be written. It returns a bool so the test can ASSERT_TRUE on it. I keep the existing RunOnce and JournalsKey assertions before the restart, so a missing entry still fails loudly. The ExpectAsBefore label and the comment should describe Windows' next start, not "the RunOnce command".